An installed diary should guard its data folder against a second copy no matter which folder it was started from. Today that probably does not hold: the menu starts it in the root folder, but someone starting it from a terminal in their home folder likely gets a second diary working on the same files. The wanted outcome is that the second copy notices the running one, prints "miravel: the diary of the folder <folder> already runs" on standard error with the folder's full resolved path, exits with code 0, and leaves the first one running.

The installed-program tests start every program through `Start`, which builds a `Program` whose `QProcess` always gets "/" as its working directory. This matches how the desktop menu starts things, but it means no test can show whether the diary's behaviour depends on the folder it was launched from. The single-instance guard probably identifies the data folder by a path that is not fully resolved, or by something tied to the working directory. If so, a copy started elsewhere would not recognise the one already running. The fix itself belongs to the program and still needs a look there. This test file has to be able to express the scenario and pin down the expected result.

I let `Program` take the working folder as a constructor argument. `Start` gets an optional folder that defaults to "/", so the existing tests keep starting in the root folder without being edited. I considered a separate helper that starts a program in the home folder, but a defaulted parameter is smaller and keeps one code path for the environment setup: the XDG variables, the display and the probe plugin all stay in one place.

The second diary is expected to end on its own, so `Program` needs a way to wait for that. `WaitForExit` waits for the process to finish, up to 60000 ms. It returns -1 when the wait times out or the exit is not a normal one, and the exit code otherwise. Folding a crash and a hang into -1 keeps the assertion a single `EXPECT_EQ` against 0, and the attached `Log()` still explains what happened. The destructor's `Stop()` cleans up if the process is still running.

Checking the message means reading standard error. There is a trap here: `readAllStandardError` drains the buffer, and `Log()` already read it that way. If the test read stderr for its assertion and then failed, the log printed with the failure would lack the very text that matters. So I keep the accumulated output in a `stderr_` member. A `StandardError()` accessor appends whatever is new and returns the whole text, and `Log()` builds its output from that accessor too. In passing, this builds stderr with plain `toStdString` instead of `fromLocal8Bit`, which is fine for the ASCII-plus-paths output expected here.

The new test starts a first diary in "/" and waits until `TfrmMain` is shown, so it surely holds the folder before the second one comes up. It then starts a second diary in the home folder. It expects exit code 0, meaning declining is a normal outcome and not an error. It expects the message with the folder given as `fs::canonical(UserFolder())`. Using the canonical path pins down that the program reports the resolved folder, not a relative or symlinked spelling, and it also keeps the test stable if the home path itself runs through a symlink. Finally it checks that the first diary is still `Running()`, so the guard is not satisfied by the newcomer killing or disturbing the original.

Edge cases I keep in mind: the second copy might hang on a dialog instead of exiting, which the timeout turns into -1 rather than a stuck test. The message might be split across reads, which the accumulation covers. On the program side, the matching change must make the guard independent of the working directory and print exactly this wording. That part still needs to be written and checked against this test.